Skin picture filenames such as "OK.bmp", "Cancel.bmp" and "Check.bmp" are spelled out as string literals in the uninstall confirmation screen and across the other wizard screens. A typo or rename silently breaks skinning. These names should be defined once, in a single shared place.

In FormActivate, the uninstall confirmation form skins its OK and Cancel buttons by passing literal filenames to SkinPushButton. It also loads the delete-user-log check box skin through SkinFile(u"Check.bmp"). The same literals recur in the ask, cancel, EULA, series-select, finish and ask-install forms. Nothing checks that these spellings agree with each other or with the skin folder. A misspelling only shows up as an unskinned button at runtime.

The screens already include the text headers, and caption keys are moving into one shared key header. So I will put the picture names there too, as constants such as kOKPicture, kCancelPicture and kCheckPicture, and include it here. I considered a per-form helper, but it would only duplicate the names again. The call arguments otherwise stay the same: the background picture pointer and the 5, 0, 0 offsets. A test should confirm that each constant resolves to the same filename SkinFile received before, so every form loads identical skins.